Today the fitting lives inside the tavfit program. The methods write straight into the global run state, and they print or exit on their own. The fitting should become a library with a public header that other code can call. The program should stay a thin front end over that library, and its reports should not change. The library must never print or exit.

This file holds the run state and the message reporter. It includes the program header and defines fitTermination as the program's own FitTermination struct. It also defines set_termination, which resets that struct, marks it recorded and fills in converged, reason and text. The methods call set_termination, and levmar adds its nine info entries on top. Once the library exists, a method reports why it stopped in its own output as a tavfit::Termination. So the program-side struct and its setter have no place anymore. The program only keeps the latest termination so that its reports, and a fatal ending, can still say why the fit stopped.

I considered keeping set_termination as a thin adapter, but its callers are going away. Dropping it is the cleaner choice. Here I switch the include to the renamed program header, retype the global and delete the setter. The header, the test reset and the methods change with this file. I still need to check that nothing else calls set_termination. A test should confirm that after a reset the termination is unrecorded, and that the reports show what the method returned.